Users can report a message posted in a channel, but they cannot report a message in a direct or group conversation. No report endpoint exists for conversation messages, so abuse in private conversations has no reporting path. The wanted outcome is a report endpoint for conversation messages that follows the same rules as the channel one: a user may not report their own message, the reason must be a string within the length limit, and a repeat report is refused. Only members of the conversation may report its messages. For anyone else, and for a message that is not in that conversation, the endpoint answers with not found.

Today the `report` function in the messages routes file carries all the reporting rules. It refuses self-reports with `messages.self_report_forbidden`. It rejects a non-string `reason` and a trimmed reason longer than `kReportReasonMax`. It keys on reporter plus message id to return 409 `messages.report_already_exists` on a repeat, and it stores the report with a timestamp and sequence number. It is a free function that sits above the `messages` namespace, and only the channel route calls it. Those rules are exactly what a conversation report needs, but the conversation routes live in another file and cannot reach the function.

I'd rather not copy the validation into the conversation routes, because two copies would drift apart on error codes and limits. I also don't want to route conversation reports through the channel path's guards, since those check channel access. So I'll move `report` into the existing `messages` namespace. It goes beside `checkContent`, which is already the shared helper area, and the declaration will probably go in the shared header. The channel route then calls `messages::report`. The function body stays the same, so channel behaviour should not change.

The new conversation route does its own gatekeeping before it delegates. It runs `guards::conversationMember` for the conversation id and caller, then looks up the message. If the message is missing, or its `conversationId` doesn't match the path, the route returns `errors::messageNotFound()`. That way nobody can report a channel message, or a message from another conversation, through a conversation they belong to. A non-member should get the guard's not-found, which the test expects to be `conversations.not_found`. The self-report check reads `authorId` from the message object, so it applies to conversation messages too.

The test should cover a self-report (400), a first channel report (204), a second channel report (409), a member reporting in a conversation (204), and a non-member reporting in that conversation (404 with `conversations.not_found`). It should then assert that exactly two reports are stored. That proves the failed attempts left nothing behind and both routes write to the same store.